The cash window tests start the whole application with their own data for checks that other scenarios already reach. Closing with Esc and the order's kopecks in words each get a separate test with a separate startup. The journal tests have the same overlap. This makes the suite slower than it needs to be. I want these checks folded into the existing scenarios that already bring the window to the same state. The order must still show the same kopecks in figures, in words and on the printed page. Esc must still ask before dropping an operation that is not stored.

Today, ordersAreNumberedWithinTheOperationsYear builds December 2002 to 2003 operations, adds the operation "новая" with an amount of 100, and sets TReport::PreviewHook to do nothing. It checks that the order is numbered "2", walks to the 2002 operation, and at the end counts the Provodka rows dated 2002-12-10. Separately, closingAsksBeforeDroppingOperations starts its own app, enters an operation through TOpKassa, answers "Да" to "Записать изменения?" on Esc, and expects one more Provodka row. orderSpeaksTheTypedKopecks starts yet another app with two extra entries. It checks the words for a very large amount and for 0.125, then checks that exactly one preview was made and that it contains "0-12" and not "0-13".

Each of these pays for a full application start and fill, yet the states they need already occur in other tests. The numbering test only cares about the order's year and number, not its amount. So "новая" can carry 0.125 instead of 100. In the same run I can check that the printed order's memo starts with "Ноль рублей 12 копеек Сумма - 0 руб. 12 коп. ". I replace the empty preview hook with one that collects the prepared reports. After the window closes, I expect exactly one preview whose first page contains "0-12". That replaces the closing row count, since the date refusal is still answered inside the script.

The Esc check fits into orderOfAnOperationNotStoredYet. That test already stops at a moment when the operation is typed but not stored: ProvProvodkaId is null and the Provodka count equals entries. Pressing Esc there and answering "Отмена" should leave the window visible. The test then goes on to print the order as before. I answer Cancel rather than "Да" on purpose. "Да" would store the operation and break the unstored state that the rest of that test depends on. The storing branch is still exercised on the journal side. There, the refused-entry test gets the same treatment: Esc with "Отмена" keeps the window, and closing with "Да" stores the entry.

Some checks do not carry over, and I should be honest about them. The very large amount spoken in words and the explicit absence of "0-13" disappear with orderSpeaksTheTypedKopecks. The positive "0-12" and the "12 копеек" prefix still pin the rounding down. Whether the words for amounts near the top of the range are covered elsewhere still needs a look. I also drop the journal's RecordCount of 5 after Cancel and the visibility check right after the refused F10. Visibility after Esc is still asserted.

One edge to watch is the preview count. Moving the size check outside the script means any other preview in the run would break it. In this scenario only printOrder(f, true) should preview, so exactly one is the right expectation. The amount of 0.125 must not disturb the numbering either. The order number comes from the year's sequence, so "2" should still hold. The hook must also be reset to nullptr after the run, as it already is.

Together, the tests should still pin down several things. A 2003 order follows 2003's numbers while its amount has a third decimal. The figure, the words and the printed page all say 12 kopecks. Esc on an unstored operation asks "Записать изменения?", and "Отмена" keeps the window with nothing stored.